The automatic normal computations on a shell have no check that they behave the same when the model is very large, very small, or far from the origin. The polygon normals and the vertex normals, both plain and weighted by corner angle, should give the same results when the model is scaled by 2^13 or 2^-13 with the tolerance scaled alike. This guards against absolute epsilons that break on real-world units.

The vertex-normal tests in this file pin behaviour at unit scale only. AutoComputeNormalAll and AutoComputeVertexNormalAll may well compare lengths or angles against fixed thresholds somewhere. If so, a model in micrometres or kilometres could flip or drop normals, and nothing here would catch it. Other test files are gaining the same kind of scale check through a shared helper, ExpectShellSameAtScale from gxtest_shellscale.h. I would rather reuse it than write scaling and translation by hand in this file. That keeps how tolerance scales, and which offsets are tried, consistent across all the suites.

The query lambda records the status of AutoComputeNormalAll(GXTRUE, GXTRUE) and then every polygon normal. For each weight flag, GXFALSE and GXTRUE, it records the status of AutoComputeVertexNormalAll and every vertex normal. Normals go through GxAddScaleDirection because directions should not scale with the model the way points do. The second call overwrites the normals from the first, so each set must be recorded before the next call. The test should fail if any status or direction differs between the scaled, shifted model and the original.